The test sources aren't laid out the way the project's formatter wants. Long calls are wrapped by hand in inconsistent places, and some include blocks are out of order. A formatter check, or simply running the formatter, produces diffs. The files should match the formatter's output exactly, so the style check passes and future edits don't pick up unrelated reformatting noise.

In this file, the test that creates the "OzFileTestCardOut" popup window wraps its `::CreateWindowEx` call by hand. `nullptr` is pushed onto the continuation line, even though it still fits on the first line within the column limit. The formatter packs arguments greedily, so it keeps that `nullptr` on the first line and puts only the remaining three on the second, aligned under the opening parenthesis. The call's arguments and behaviour stay the same; only whitespace and line breaks differ.

I'm not hand-tuning this one call. I'm taking whatever the formatter emits, because other test files have the same drift: hand-wrapped `CreateWindowEx` calls, unsorted includes, long conditions and string concatenations. Fixing them piecemeal would just drift again. No test asserts formatting. The check is that the suite still builds and passes unchanged and that running the formatter again produces no diff.